The price search screen gives no sign of which products already sit in an open order, or how much of each. After typing a quantity and pressing "Заказать", nothing confirms what went into which order. Users want an "ordered" column and a clear visual mark on such rows. They also want a status line after each order saying what was ordered or taken back, and from which order date. Large prices should be grouped by thousands so they read at a glance. Clicking a column title should sort the shown rows, and that order should persist across later searches.

Today `PriceRowsModel::setRows` takes only the price rows, and the grid shows what the price list holds: name, supplier, requested quantity (`ZAKAZ`), price and so on. Nothing from open orders reaches the model. The only helper I know of, `orderedQuantity`, answers for a single row, so calling it per row on every search would mean one query per line. Prices come straight from `Currency::format(2)`, so a seven-digit price is an unbroken run of digits. The header is not clickable, and row order comes only from the sorting combo box.

For the ordered amounts I want one grouped query over open orders (`typ=1`, `prn=0`) joined to their details. It is summed per supplier, name, producer and expiry, and matched back to the rows in memory. That lives beside `orderedQuantity` as `orderedQuantities`. The model keeps a parallel `m_ordered` vector. `setRows` grows a second argument and resizes the vector to the row count, so a short or empty vector is harmless. The new `ORDERED` column is right-aligned and empty for zero. Through `Qt::FontRole` every cell of a row with a nonzero amount is bold. In confirmation mode the query is skipped and the column hidden, since that screen is about the import rather than orders.

Sorting goes into the model rather than through a `QSortFilterProxyModel`. The pane reads `model->rows()` by index everywhere: current row, double click, selecting by key. A proxy would force mapping at each of those points. `sort` builds an index permutation and uses `std::stable_sort`, then reorders rows and ordered amounts together. Numeric columns (`CENA1`, `KOL`, `ZAKAZ`, `ORDERED`) and `PDAT` compare by value. A missing amount sorts as -1, so it lands below zero. `RetailPrice` sorts by `CENA1`, since it is derived from it. Everything else compares display text case-insensitively. Descending reverses the comparator, which keeps the sort stable.

The header needs care. When the indicator is hidden, the first click sets it ascending on that section and shows it. Once it is shown, the header itself has already flipped or moved the indicator before `sectionClicked` fires, so I only resort. `search()` must honour the indicator for fresh rows. I sort them in a throwaway model before handing them over, so the reset, and the column fitting hooked on it, happens once. Choosing from the sorting combo box hides the indicator again. The code that restores the current row by `PRKEY` becomes `selectRowByKey`, shared by search and `sortShownRows`.

Grouping inserts spaces every three digits left of the workstation's decimal separator, and it never puts one right after a leading minus. It applies to price and retail text only. That makes those columns wider, so the pane assigns designed widths through `assignColumnWidth` and names the text columns (`LNAM`, `SUPPNAM`, `PRODUCER`). `DataGrid` can then widen number columns to fit and give the rest to the names. For the status line, `orderPriceRow` has to report the order it touched. The label says "Заказано" or "Снято с заказа" with the absolute quantity, the name and the supplier. It adds the order date only for additions into a known order.

Tests should pin down several things. A price of 1234567.89 shows as "1 234 567,89". Price, code and retail columns fit their text in the grid's font. The ordered column and bold appear after an order. A header sort survives a new search and is dropped when the combo box is used. The status text distinguishes additions from removals.